Transfer progress during a firmware update shows only a bare fraction, with no byte counts. In CI logs, where there is no terminal, nothing useful shows at all. Users want to see bytes done and the total on a terminal. In a log, they want a short line at each tenth of progress, so a slow or stuck transfer can be spotted.

Today the loader and firmware transfer loops call update_progress with a fraction and no label. On a terminal that draws a bare bar. Off a terminal CLI_Display probably writes nothing, so a CI log gives no sign of how far a transfer got. I am adding update_transfer(done, total, label) to the display interface. On a terminal it reuses update_progress with a label such as "Loader 2048/4096 bytes". When total is 0 it falls back to the spinner, showing the bytes received. Off a terminal it writes one line per tenth reached. I am not printing a line per chunk, because that would flood a log.

To track the tenths I need a member, tenthShown_, starting at -1. display_progress and update_spinner(false) reset it, so the next transfer starts over. A done value above total is clamped. An unknown size writes nothing off a terminal. Tests should check several things. Chunks that jump past a tenth write only the tenth reached, so 3500 gives "30%". Repeats within a tenth are silent. After a reset, a new transfer's 0% line appears again. On a terminal the label carries the byte counts.